When a vector brush has been scaled, and it is then displayed with its own transformation, the result is blurry or wrongly sized. Today the display path renders the vector source at the brush's current width and height and applies the display matrix to that, so any earlier scale or transform is lost or applied on top of an already-resized rendering. A scaled vector brush should instead render crisply from its source at its natural size, with the brush's accumulated scale and the display transform combined, so it looks sharp however it has been scaled.

In qxDisplayObject, when an object has a transformation matrix, the code calls qxTransformImage with mode 1 for a vector brush that has a source. It passes the brush's current w and h as the source extent and the display matrix m unchanged. That matches a freshly loaded brush. It breaks once ScaleBrush or TransformBrush has rerendered the brush at its own matrix, because the source is then drawn at a size that no longer relates to its natural size the way the brush's pixels do.

The brush code is gaining qxVectorBrushMatrix and qxComposeMatrix. The first returns the matrix the brush is rendered at against the source's natural size, together with that natural width and height. The second composes two matrices. So the display path should remember the brush when it is vector: that brush is b, and the pointer is set only in the branch that sets source. When the mode is 1 and qxVectorBrushMatrix succeeds, I compose the display matrix after the brush's render matrix, pass the natural size as the extent, and pass the composed matrix in place of m. Otherwise I fall back to copying m and keeping w and h, which covers a source with no size.

The composition runs in place with the output also as an argument, which is fine because qxComposeMatrix builds a temporary before it copies. A test should scale a vector brush, display it with rotation or scale, and check that the result's size matches the natural size under the composed matrix. It should also check that an unscaled brush still renders as before.